Small negative values shown on labels and faceplates come out as "-0.0" when they round to zero. That happens, for example, with a level of 127 of 255 on a -1..1 range. They should read "0.0" (or "0,0" with a comma separator) with no sign. Values that round to -0.1 or below must keep their sign.

FormatValue formats with one decimal and at most three significant digits. Inputs such as -0.04, -1e-300 or a literal -0.0 round to zero but keep their sign, so the user sees "-0.0". This shows up easily on ranges that straddle zero. Scaling BytePercent(127) onto -1..1 gives about -0.0039, which ought to read as plain zero. The fix belongs in FormatValue itself, where rounding happens. Clamping at each caller would miss some labels. Checking the raw input for a tiny magnitude would not help either, because the cut-off is the rounding boundary and not some epsilon. Whatever leaves the one-decimal path as zero should come out unsigned.

The edge cases the test should pin down are -0.04 and -1e-300, which both round to zero, and -0.0 itself. -0.05 must still read "-0.1", so the boundary sits exactly at half the last digit. The test should also cover the comma separator together with ScaleToRange, since that is how a real label near zero gets built. The exponent-form path above three integer digits is not affected by this.